Edits on the design canvas cannot be undone. The canvas is the only store of the design: each item owns its object data, and the background file name lives inside the canvas. Every canvas gesture should become an undoable step on a shared design document, and a whole drag should undo as one step rather than pixel by pixel.

Today TDesignCanvas::TPrivate keeps backgroundFile itself, and LoadBackground writes it and replaces the picture directly. Objects are owned through the items, so nothing records a change in a form that can be undone. I am turning the canvas into a view of a TDesignDocument. The background name then moves to the document: BackgroundFile reads FDocument->background(), and ShowBackground redraws from it. That makes the private backgroundFile field obsolete, so I drop it. I also need a helper, InfoRect, to turn a TBasicInfo into a canvas rectangle, because items now follow the document's objects instead of their own data.

A drag emits many position edits. If each one became its own command, undo would step back one pixel at a time. So I keep a gesture counter in TPrivate. Every drag, and every pick of a move target, gets a new number, and document commands that carry the same number merge into one step. A plain quintptr is enough here. The document code probably still needs checking to confirm that its commands merge on that id.

Tests should pin down three things. A whole drag undoes in a single step. Loading the same background file again only refreshes the picture and adds no undo step. An unreadable file returns false and leaves the document unchanged.